Searching a large tree is slow because the walk waits on every directory open and every file's size and time, one after another. I want the walk to read directories and file details ahead of where it stands, so that disk latency overlaps with the work of matching and printing. The output must not change: same hits, same order, same exit code. That includes unreadable directories, dangling links, directory links, names that differ only in case, stored DOS attributes, and trees deeper than the walk descends. A regression test should hold the two modes to identical output.

Today a walk's subdirectory scan lives in DosFindState as a bare descriptor that the state closes in its destructor. DosFindInSubdirectory opens each child with openat relative to the parent's descriptor, using O_NOFOLLOW and O_DIRECTORY, or with a plain open of the joined host path. It then fstats the descriptor and compares the device with the parent map's device. Plain files arrive as names, and DosCompleteSizeAndTime statx's each one on demand through FileStatus. Every one of those system calls happens on the walking thread at the moment it is needed. That serial waiting is the cost I want to hide.

My plan is a second thread that walks a little ahead. It opens directories, builds their name maps, and fills per-entry details such as size, date, time and attributes. The walk then collects that work by host path. Because both the reader thread and a find state may hold the same open directory, a single owning descriptor no longer fits. I will replace it with a shared ListedDirectory and have Descriptor() derive the descriptor from it. When nothing was read ahead, DosFindInSubdirectory falls back to opening the directory itself through the same entry routine, so both paths share the no-follow and same-device rules. DosCompleteSizeAndTime takes a detail when it is marked read, reports file-not-found when it is marked gone, and otherwise stats as before. I prefer this to parallelising the matching itself, because the walk's ordering and output logic stay on one thread untouched.

Stored attributes now get read off the main thread. ReadDosAttributeXattr keeps a process-wide list of devices without user xattrs, and two threads could touch that list at once. I will guard the lookup and the append with a mutex, and keep the getxattr call itself outside the lock.

The risk is that the two paths drift apart. One might follow a link the other refuses. A dangling link might show up as a hit in one mode and vanish in the other. A directory opened with execute but not read permission might be treated differently. Case collisions like Makefile and makefile must map to the same DOS names in both. An xattr-marked file must keep its read-only, hidden and archive bits. The read-ahead also must not wander deeper than the walk actually goes, or do work whose results the walk never consumes.

So the test builds a tree that exercises each of these. It has a dozen top directories with subdirectories and colliding names, a dangling symlink in each top, a mode-0 directory and an execute-only one, a symlink to another top directory, a file symlink, a dot-directory, a user.DOSATTRIB value, and a long nested chain. It runs a spread of patterns and switches twice, once normally and once with read-ahead turned off through the environment. It requires equal exit codes and byte-equal output, and requires the one-thread output to be non-empty so that an empty result cannot pass by matching itself. At the end it restores the permissions so the fixture can clean up.

Two caveats remain. The setxattr return is ignored, so on a file system without user xattrs that case simply degrades to plain files. Under a root test runner, chmod 0 probably does not lock anything, which weakens but does not break the comparison.